The port modules write their own diagnostic lines, such as the note that unread input is being dropped, but none of those lines reach the phone code's log. The program's log therefore misses them. Each open port's lines should appear in that log, once each.

Today CPortLink::SetHandle only stores the handle and reports whether it differs from the "not open" value. Nothing tells the loaded module where to send its lines, so anything the module logs about a port is lost. The modules now export a function that takes a handle and a log procedure. The right moment to call it is in SetHandle, after an open has succeeded, because the handle is only valid then. I look it up in LoadModule along with the other exports. A module that lacks it leaves the pointer null, so I call it only when it is present and older modules keep working. A free function in an anonymous namespace, LogPortLine, forwards each line to GsmLog at level 0. This avoids exposing a member or a capture through a plain C function pointer.

A failed open must still return false without calling the module. The header comment needs a sentence on this. A test should open the serial link against a fake phone that never stops answering and record the phone code's log. It should check that the dropped-input line appears exactly once.